The Open dialog always starts in a default folder, and Save As ignores where the user last worked. That forces users to navigate back to the same place every time. Both dialogs should start in the folder the user last opened from or saved to.

Right now the Platform interface's GetOpenFileName takes only a parent and a filter, and QtPlatform passes an empty QString as the start directory to QFileDialog::getOpenFileName. So the dialog opens wherever Qt decides, not where the user last was. GetSaveFileName already takes a proposedName. If that name carries a folder, the dialog can start there, so Save As only needs its proposal prefixed with the last folder.

The Open dialog has no such argument, so I'm adding a folder parameter to the pure virtual GetOpenFileName. I'm also updating the header comment so it states which folder each dialog starts in. Every override has to follow. ConsolePlatform still returns empty. QtPlatform hands the folder to QFileDialog. ScriptedPlatform records it in openFolders, and records each Save proposal in saveProposals, so tests can assert both.

I'm choosing a parameter over having each platform read the remembered folder itself. That keeps the platforms free of settings and lets tests check exactly what is passed. Callers change too: CWinApp::OnFileOpen passes LastFileFolder() and remembers the chosen path. CDocument::DoSave wraps the proposal with InLastFileFolder and remembers the target. A cancelled dialog must not update the remembered folder.